The raw keyboard listener passes a selected device's product ID and vendor ID as two separate positional arguments when it rebuilds the mapping index and when it falls back to linear search. Both are easy to swap, and the pairing rule lives at each call site. Device identity should be passed as one value so mapping lookups cannot mix up the two IDs.

Right now `rebuildIndex` calls `index_.rebuild(allDeviceMappings_, productID, vendorID)` and `findMapping` calls `findMappingLinear(allDeviceMappings_, productID, vendorID, codes)` when `codes.size()` exceeds `MappingIndex::kMaxIndexedKeys`. Both take the IDs off `selectedDeviceMapping_`. Two adjacent integer parameters in the same order invite a silent transposition. The compiler would accept it, and lookups would then just miss. I want a single model value built from the record, `modelOf(*selectedDeviceMapping_)`, coming from the record lookup header. `MappingIndex::rebuild` and `findMappingLinear` then take that one value.

The null check on `selectedDeviceMapping_` stays in front of both calls, so dereferencing it in `modelOf` is fine. The index and the linear path must keep agreeing on which mappings belong to a device, and probably other callers of those two functions need updating too. A test should check that a mapping is found for the selected device through the indexed path and also through the path that goes over `kMaxIndexedKeys`. It should also check that a device with swapped product and vendor values does not match.